The backup test's file-count check only asserts an upper bound, and it runs after the saved file has been loaded again. So it never proves that saving leaves exactly the model's own decoded data in the work folder. Make the check exact and tie it to the save.

In KeepsThePreviousFileAsTheBackup I save twice and confirm that the backup holds the first file's bytes. Then I load the result with loadSave, check the money value, and only at the end assert that workFolderFiles().size() is at most 2. Because the check comes after the load, it measures the save and the load together. Because it allows any count up to 2, a save that wrongly deletes some of the model's own decoded files still passes. The comment already says what I mean: only the model's own decoded data.

So I move the assertion to right after saveToFile and the backup comparison, before loadSave creates anything. I also make it an exact EXPECT_EQ against 2u. That pins down the save on its own: no leftover temporaries, and none of the model's decoded data lost. The load assertions stay as they are. Separately, in other tests I probably want braces around EXPECT macros inside bare if or for bodies, which avoids dangling-else warnings from gtest's macros.